Two server-core test files each carry their own nearly identical copy of a recording transport and a small "table" fixture that joins connections, drains the queue and counts messages. The integration tests likewise repeat a "turn the event loop without dispatching" helper in more than one place. The copies have already drifted apart: one can refuse sends, another has a clock and addresses. I want one shared fixture and one shared helper, so new tests reuse the same setup and a fix lands everywhere at once.

This file defines a RecordingTransport that cuts every sent buffer into messages per connection, records closes without ever reporting them back, reports nothing unsent, and can refuse sends to any connection in its `refusing` set. Around it, a Table builds a ServerCore with EngineSetup{{"brisk", "last"}, {}, {}, {}, 1} and offers join, drain and count. The limits test has almost the same code, minus `refusing` but with a settable clock and a join that takes an address. Keeping two copies is the cause of the drift, so I am moving them into one header, coretable.h, and using its CoreTable here.

The shared fixture has to be the union of both copies. It needs the `refusing` set, empty by default so a transport that never refuses behaves as before; the close that is never reported; the clock, which the limits Table no longer sets itself, so CoreTable probably installs it in its own constructor; and a join whose address defaults to empty, so the two-argument calls here still compile. The limits test needs extra state and an onConnectionNews handler, so CoreTable should be a plain struct it can derive from rather than something final. One point to check is that installing a fixed clock for every user does not change the two tests here, which had no clock before; I expect they do not depend on time.

On the integration side, the local spin in the lifecycle test and deliverOnly in the fairness test are the same loop. They become Harness::deliver, with an optional timeout so the 2000 ms call keeps its bound. Both test bodies here change only in declaring a CoreTable instead of a Table, so passing is the check that the shared fixture matches the old behaviour.